The OpenAL test fake is the odd one out. The GL fake is already reached through a namespace with `Reset()` and `state()`, and the GLFW fake is moving to the same shape. The AL fake still uses flat names like `FakeAlSource`, `fake_al()` and `fake_al_reset()`. Tests should reach every fake the same way, so they read consistently and are easier to write.

Today the audio module test resets the fake through `fake_al_reset()` and clears the recorded calls through `fake_al().calls`. Its helper `AlSource` returns a `FakeAlSource&` looked up in `fake_al().sources` by the channel's source name. The GL fake is already used as `fake_gl::Reset()` and `fake_gl::state()`, and the GLFW fake is being moved to `fake_glfw::Reset()` and `fake_glfw::state()`. I am putting the AL fake's types and accessors into a `fake_al` namespace with the same pair of names. The types become `Source`, `Buffer` and `State`. Matching the existing pattern is better than inventing a third style, such as keeping prefixed names or adding aliases.

This is a rename, so behaviour must stay the same. I change the calls in the fixture's SetUp, in the `AlSource` return type and lookup, and in the null-sound test's check that no AL calls are recorded. Other users of the fake also need the new names: the game fixture, the bench helper, and the fake's own implementation, whose file-local instance can no longer be called `state` because `state` now names the accessor. There is nothing new to test. The existing tests compiling and passing unchanged is the proof.